When the search index reads an Outlook Express folder file or an EML folder in the background, asking that search thread to stop has no effect. The read keeps going until the whole file or folder is done. Stopping a search should break off the read promptly, so a cancelled search does not keep loading large folders.

Today the search-source lambdas receive the TExtThread but ignore it. The OE store calls ReadFile(path), and the EML store calls LoadFolder(path), on the calling thread. During the read, the only break point is CheckPlan, and it only asks the folder monitor through CheckBreakPlan. A reader with no monitor, like the search index's private TMesgOeItems, therefore never notices a stop request. My plan is to pass the thread in as an optional pointer that defaults to nullptr, so the command-line tool and other callers stay as they are. While the read runs, I keep the pointer in a Reader_ member, and CheckPlan calls Reader_->CheckBreak() before it asks the monitor. Doing the check inside CheckPlan, rather than adding new checks to the parsing loops, reuses break points that already exist.

The pointer has to be cleared however the read ends, including when CheckBreak throws. For that reason I reset it in a scope guard: TDone for the OE reader, and a small guard in LoadNow for TMesgFileList. LoadFolder only forwards the thread. A test should stop the thread in the middle of a read and check that the read ends early and that Reader_ is null afterwards. It should also check that a read without a thread still finishes.